Loading a bad or corrupt language-model file can take the whole CLI process down. It fails inside the checker instead of being rejected cleanly. Before any model is loaded for real, it should be vetted in isolation. An untrusted model should give an ordinary "语言模型加载失败" error with a reason, not a crash.

Right now ContextPass::loadModel calls ContextModel::load straight away, in-process. If the model file makes the loader fault, nothing can report it. My plan is to let trustModel decide first, by trying the file in a child process and keeping a verdict file in the cache directory. Loading only goes ahead when the file is trusted. To try the file, the child needs a program to run, and the simplest choice is this same executable. So main first asks runModelCheckIfAsked whether it was started as that child, and if so it returns that exit code before dispatch runs. Otherwise it registers runningExecutable() through setModelCheckProgram. I prefer this over shipping a separate helper binary, which would need its own install and path lookup.

This check has to come before the try block and before any argument parsing, so a check invocation never reaches dispatch. Tests should pin down three things: a check invocation exits with the check's result, a normal invocation still dispatches as before, and an untrusted model comes back from loadModel as false with a readable message.